Disk image files given on the command line are registered as drives only after translation and stylesheet setup, far from the rest of argument handling. They should be registered straight after the arguments are examined, so later startup work sees them and the code reads clearly.

Right now qMain handles its early-exit path, then loads the translator and applies the stylesheet from the resource file. Only after that does it pass QCoreApplication::arguments().mid(1) to DriveManager::setImageFiles. The registration works, but it sits among look-and-feel setup rather than next to the argument handling. Any startup step that might enumerate drives before that point would miss the image files. I still need to check whether anything between the early return and the old call touches DriveManager, but putting the registration first removes the question. I'll move the call right after the early-return block and read the arguments through app.arguments(), which returns the same list. I'll also reword the comment to say the files are listed as drives.

The mid(1) still drops the program name. The early-return path still returns 0 before any image files are registered. Translator and stylesheet handling stay unchanged. A test should pin down that starting with an image path lists that file among the drives from the first enumeration, and that with no extra arguments the image list stays empty.